The platform framework interface gives the application no way to reach the desktop shell beyond its windows. It cannot put an item in the status bar, install an application menu bar, take global hot keys, or receive files and hand-overs from other programs. The application needs these shell features on every platform. Each one should come through the same framework interface it already uses, restricted to the main thread.

The Framework interface currently ends at window creation and request_exit, so the shell features have no entry point. I am adding them as pure virtuals in their own main-thread-only group: create a status item from a spec, look one up by id, install a menu bar, and set a handler for menu events. I also add a hot key registration whose presses go to the handler already given to add_hotkeys, and a way to provide services through a HandOver handler. Fallible calls return std::expected with a string error, which matches create_window. I include the menu bar and status item headers so the signatures compile.

Every implementer must now override these methods. The Linux framework does so, and when it makes a status item or installs the menu bar it checks the main thread and rejects calls made before the application runs. The test fake does too. The fake should record the menu bar and handlers and keep status items by id. It should also allow injected errors for status items, the menu bar and hot keys, so tests can cover both the failure paths and lookup by id.